In a capture ring that has wrapped, an idle record split across the seam is handled wrongly by idle searches. When the idle head is the newest record, the search can read the oldest records in the ring as that head's continuation words. It then measures a duration from unrelated data, or reports a hit that spans the seam. Instead, an idle head at the newest position should count as cut short: a hit that covers only the head itself, with no duration check against the bounds.

Idle records are multi-word: a head followed by continuation words, as the Idle(1) helper shows. In a wrapped ring, the physical slot after the newest record holds the oldest record. That is index 3 in the WrappedRing layout, where the newest sits at index 2. A search that decodes an idle head by stepping forward modulo the ring size will cross that seam. It then treats the oldest words as continuations. If those words happen to look like continuations, as in my case where the ring begins with idle[1] and idle[2], the search would probably produce a duration and a range running from 2 to 4. That is wrong, because those words belong to a record whose head has been overwritten.

The fix belongs in the search code. Continuation decoding has to stop at the newest record rather than wrap. A head that runs out of room there is treated as truncated. Rejecting such a head outright would lose a real idle period, so the behaviour I want is a hit with no comparison. It is marked HitKind::Idle and ends where the head stands. I still need to look at how the search learns where the newest record is. That decides whether the same guard covers backward searches and heads that are partly truncated.

For the test, I build the seam case inside the WrappedRings test. It uses a lower bound of 1000 ms and an upper of 0. A decoded duration would have to pass or fail those bounds, so a HitRange{2, 2, HitKind::Idle} result shows that no comparison happened and nothing was borrowed from the oldest records. To use the IdleBounds helper there, I move its definition up ahead of that test. It currently sits after ErrorSetChoosesErrorKindsInBothDirections, and the later idle tests keep using it as before.